The --crf help text lists the values of the "CRF (3=Best)" list, but from position 6 onward those values are wrong. The help should show the list the encoder actually offers, so that anyone choosing a position by number gets the quality they expect.

The help for --crf lists each position in the "CRF (3=Best)" list with its value. Positions 0 through 5 are correct: 3, 5, 7, 10, 12 and 13, with 12 as the default. From position 6 on, the text says 14, 15, 16, 17, 18, 20, 22, 25. The real list continues 15, 16, 17, 18, 20, 22, 25, 30. There is no 14, and 30 is the last entry. The count of positions stays at fourteen, 0 through 13, so only the values change and not the range the option accepts.

The help string is probably written by hand somewhere, apart from the table the encoder uses, so I need to find it and fix it. If the help can be built from that table instead, it cannot drift again. I also need to confirm that the value list the program uses matches the corrected text. The EveryFormOfTheOptionTable test should pin the exact wrapped help lines, including the 24-space continuation pad and the line breaks after "9=18," and "13=30. With a GPU it chooses a bit".